A worker's shell task does not run the way the shell tool runs its commands. Environment entries that the permission decision grants for the command are never applied, and the shell-task runner itself decides which credentials to strip. Shell tasks should receive the decision's environment entries and none of the worker's credentials, its worker token included, just as shell-tool commands do.

Today run_shell_kind calls ctx.dispatcher->check_permission("bash", input, task.id) and only looks at whether it returns a denial. Whatever the permission layer decided about the command's environment is thrown away. Then run_shell_task strips credentials::credential_variables() on its own, so the cluster shell runner both reaches into model access and fixes a policy that ought to come from the caller. I am changing run_shell_task to take an environment description. It sets the requested entries, clears BASH_ENV and ENV, and removes the listed names. It no longer includes credential_env.hpp, so the worker has to include it.

In the worker, I pass a vesko::perm::Decision out-parameter to check_permission. I build a ShellTaskEnv from decision.env plus credential_variables(), so the remove list still covers the worker's provider key and token, as it did before. I keep the removal in the caller instead of leaving it as a default inside the runner, so the runner stays policy-free. A test should check three things: an env entry granted by the decision reaches the command, a credential variable set in the worker does not reach it, and a denial still stops the run before any spawn.